Reading an "LDoubleMatrixBinary" element assumes 8-byte doubles. Files written by programs whose long double is the 80-bit x87 type hold 10, 12 or 16 bytes per element, and those should load with the right values, including denormals, infinities and NaN. Data whose length fits no known width should be refused with a clear message, and the matrix the caller passed in should stay as it was. Separately, the 3D float matrix reader multiplies three 32-bit sizes in a 64-bit integer. That product can overflow before the size limit is checked, and it must be refused reliably.

Today `SerializeMatrixBinaryImpl` decodes the base64 bytes and hands them to `DecodeElements<Stored>`, which copies one `Stored` per element. For `LwLDoubleMatrix` that is probably an 8-byte double. A program built where long double is the x87 extended type may have written that type's raw storage instead: 10 bytes packed, or padded to 12 on 32-bit x86 or 16 on x86-64. Read as doubles, those bytes either fail the size checks or turn into wrong numbers with no warning. I want the width decided from the data before anything is read.

The byte count has to match exactly. I try 8, 10, 12 and 16 against `count * width`, and if none fits I throw an `LwError` that gives both numbers and the accepted widths. I make the decision before `CreateWithShape`, so a refused read leaves the caller's matrix untouched. Width 8 still goes through `DecodeElements`, keeping the form's normal path as it is. Only the `LwLDoubleMatrix` instantiation takes this route; the other matrix types are left alone.

I could memcpy the bytes into a native long double, but that only works on machines where long double is the x87 type. Decoding the fields by hand works on every platform:
- 64 little-endian bits of significand with an explicit integer bit.
- A 15-bit exponent biased by 16383.
- A sign bit.

The value is `ldexp(significand, exponent - 16383 - 63)` computed in long double. That is exact where long double is 80-bit, and it narrows to the target type elsewhere. Exponent 0 marks denormals, which use the exponent of the smallest normal, 1. Exponent 0x7FFF is infinity when the fraction below the integer bit is zero and NaN otherwise. The sign is applied last, so negative infinity keeps its sign. The padding bytes past the first 10 are never read, whatever they contain. With zero elements the byte count is zero, which matches width 8 first and goes through the existing path.

In the 3D reader, `colSize * rowSize` of two non-negative 32-bit ints fits in 64 bits. Multiplying that by `depthSize` can pass 2^63, and the signed overflow happens before the `INT_MAX` comparison runs. I check the two-term product against `INT_MAX`, then check it against `INT_MAX / depthSize` when the depth is positive, and only then multiply. A zero depth skips the division and gives a count of zero, as before.

The file needs `<cmath>` for `ldexp` and `<string>` for `std::to_string` in the message. The date-time changes that come with this work are separate and do not touch this file.

Tests should build x87 storage for each of the widths 10, 12 and 16, with padding filled with junk, and check that every value equals the native long double cast to `LDouble`. The values should include:
- 1/3 and -2/3, which differ in their last bits between the two widths.
- A large normal value.
- 1e-310, a double denormal that is a normal 80-bit value.
- An 80-bit denormal.
- Negative infinity.

That test only makes sense where long double has 64 significand digits, so it should skip elsewhere. NaN must come back as NaN, and plain 8-byte doubles must still read as doubles. A byte count of 9 per element must give the exact refusal text and leave the existing matrix unchanged. For the 3D reader, sizes large enough to overflow the old product should be refused with "Cannot Get Memory".